Decoding Windows-1252 bytes to wide text always builds and returns a fresh string. Callers that decode many lines in a loop, such as file or log readers, want to decode into a string they already hold, so its storage is reused instead of reallocated every call.

Today FromCp1252 takes a string_view of bytes and allocates a new std::wstring sized to the byte count. It then maps each byte: values from 0x80 up to but not including 0xA0 go through kCp1252High, and every other byte is widened directly. The mapping is one to one, so the output length always equals the input length. Because the function returns by value, a caller in a loop pays for a new allocation on every call. I'll add an overload that writes into a caller-supplied wstring. It resizes that string to the byte count and fills it. Once the buffer's capacity is large enough, resize does not reallocate. The existing returning overload becomes a thin wrapper around the new one, so the mapping lives in one place. I'll declare the overload in the header beside the original.

Edge cases: an empty input must leave out empty. A reused buffer that previously held a longer string has to shrink to the new length, and resize handles that. Every position is then overwritten, so no stale characters survive. Tests should check that both overloads give identical results, including bytes in the 0x80–0x9F range and 0xA0 itself. They should also check that decoding a short input into a buffer that held a longer one leaves exactly the short result. Callers that would benefit from the reusable form probably still need a look.